The per-method record for the hand-written method objects is called `MethodSpec`. That sits awkwardly beside CPython's `PyType_Spec`, which the same code uses for the heap type, and `spec` reads like a type specification. Rename it, and its usual variable name, so readers don't mistake one for the other.

Today the header declares `MethodSpec`, a static description of one method. It holds the plain name, the traceback name, parameter names, counts, annotations, entry type checks and a body pointer. `new_method_function` takes it as `spec`. The implementation file also builds a `PyType_Spec type_spec` for the heap type, so "spec" means two unrelated things in one place. I'm calling the struct `MethodDescription` and the parameter `method`, because it describes a method rather than specifying a type. The doc comment for `new_method_function` changes to match.

This is a pure rename with no change in behaviour. Every user has to follow. That covers the `MethodFunction::spec` field, `call_vector`, `make_annotations`, `make_code`, `bind_arguments` and its helpers (`raise_count_error`, `check_leftover_keywords`, `check_entry_types`), and the `method_table` declaration and definition. Other users probably need a search too. Keeping `spec` as a local alias would leave the confusion in place, so I'm not doing that. The existing tests should pass unchanged, since error messages and signatures stay the same.